When the game is installed through the Windows installer into the per-user program folder, that folder is writable. Because of this, the exclusion list "eliminate.txt" gets kept beside the program, as if this were a portable copy, and an uninstall then deletes it. An installed copy should always keep the player's exclusion list in the user data folder so the list survives an uninstall or reinstall. Portable copies should keep working as they do now.

Today ExclusionFolder returns the program's folder in three cases: "eliminate.txt" already sits there, the writable probe says the folder is writable, or there is no data folder. Only when none of these holds does it fall back to the data folder. The writable test is meant to spot a portable copy. The installer's per-user location is also writable, though, so an installed copy passes that test and is treated as portable. The list then lives in a folder the uninstaller wipes. I need a sign that marks an installed copy on its own terms, and the uninstaller the installer places beside the program is that sign. I'll add a named constant for its file name, "uninstall.exe", in the header so the function and the test agree on it. I'll also update the doc comment.

Order matters. An empty data folder still has to return the program folder, since there is nowhere else to write. Next comes the uninstaller check, and it has to win even when "eliminate.txt" was placed beside the program. Only after that do the existing file-or-writable rules apply. In the uninstaller case the writable probe is never called.

The test gains an uninstaller field and removes the stray uninstall file between cases. It should pin down two things. First, a writable folder with an uninstaller yields the data folder, with or without the file beside it. Second, the old portable cases are unchanged. The check that the probe was asked about the program folder must skip the uninstaller cases, because the probe isn't consulted there.